The page checker for printed reports lists what a reader would stumble over: cells missing borders, rows split across pages, words broken inside, type below the floor, text sticking out of its cell or the page, and closing lines cut off from the table's last row. It says nothing when a cell's text is turned to run upwards even though the column is wide enough to hold it across. Such text is harder to read for no gain. The checker should report this, per page, naming the text, so layouts that turn text for nothing are caught.

Today PageFaults walks each page of a layout and collects fault strings. It checks drawn borders, page breaks inside rows, font sizes against the floor and overflow. Each PlacedText carries an `upright` flag, which here probably marks text set to run upwards. No check asks whether that turn was needed. A narrow header might have to be turned. A cell such as a storeroom reading like "21,1°С/46%" or a medicine name that is only turned out of habit reads worse and is never flagged.

The real question is whether the text could have been laid out across the cell, wrapped over several lines. So I compare each unbreakable piece against the cell's width, not the whole string. That means I need the same notion of break points the layout uses. Breaks fall between words split on whitespace, after a hyphen that a letter follows, and after a slash when there are at least two characters before it in the current part and at least two after. A lone "м/с" or a trailing "/x" stays one piece, while "21,1°С/46%" gives two. The line breaker itself still needs a look to confirm these rules match. If they are looser here, the checker would flag cells the layout could not actually fit.

I find a text's cell by its baseline, using the page's cell rectangles widened by half a point so a baseline lying on an edge still counts. A text whose baseline is in no cell is skipped. A cell may hold several upward texts, one per line, so I collect them per cell index. The cell fits across only if every piece of every text fits. I take the cell's width minus 4 points for padding and border beside the text, plus a quarter point of slack for rounding. Advances come from QFontMetricsF on the text's own font at the layout device, so the check measures as the layout does. The reported text is the cell's texts joined with spaces, so a wrapped upward label reads as one phrase.

The fault reads "page N: written upwards though it fits across: …" and sits beside the other per-page faults. Reports that turn text for nothing will now fail wherever this checker is asserted empty. So the report layout probably has to stop turning such cells, and its choice between upward and across must agree with this check.

Tests should pin down a few cases. A wide cell with upward text is reported. A genuinely narrow header whose longest word exceeds the width is not. Breaks at hyphens and at long-enough slashes are honoured, while short slashed parts are kept whole. Long fixture strings, such as a full medicine name or a long write-off reason, and a storeroom grid full of slashed readings, exercise this.